Paste and Duplicate should each place exactly one copy where the user clicks, and Esc should cancel with nothing placed. After that, clicks on empty canvas should act as the select tool, whatever tool was chosen before. While placing, the records should be drawn under the cursor as it moves. Today none of this holds reliably.

Right now `placement_press` acts whenever the placement tool handles a press. But the tool is also set while the part chooser is open, and no placement is running then, so a click can try to place records that were never offered. `placement_move` moves the clipboard to the grid-rounded point and sets the cursor. It never asks for a repaint, so the copy is not drawn where it would land. I am adding a guard at the top of the press handler that returns unless `operation_running` is set. I am also calling `viewport()->update()` after `move_clipboard_to`, which pairs with the scene painting the clipboard while a placement runs.

Ending the placement belongs in `finish_operation`. For `tool_placement` it should call `mark_moving('R')` and switch back to `tool_select`, instead of leaving the old tool active. The select-cancel special case in that function also goes away. A test should drive three cases: Paste then a click, Paste then Esc, and Duplicate then a click. It should check the undo step texts, that the records count grows only when a copy is placed, and that a later click on empty canvas behaves as selection.